A long reply from a module, one that takes more than a single turn of reading to arrive, holds the program while it comes in. The window gets no turns until the line ends. A stream that never ends its line starves the window until the saturation message appears. A command sent meanwhile must not cut into the incoming reply.

The wanted behaviour is that a long line is read a turn at a time, giving the window its turns between reads. The line must still be stored whole. A command sent while it is arriving must wait until it ends. The saturation limit must keep working. A line left unread while a run is halted must not be counted as streaming.

Right now ComLink::Transmit loops on PollComPort() == 1 until the port is quiet, and ReadReplyLine reads a line all the way to its end. A slow reply therefore blocks the caller, and at 9600 baud a 60-character answer takes several turns. I plan to let ReadReplyLine leave the line open after one turn. The next poll reads on, and the saturation time keeps counting across polls. LineSettling also has to report true while m_lineopen is set. That makes the pump and any send treat an open line like a collision or reply wait.

Transmit then needs an explicit loop. It returns 0 if the port closes. It breaks out only when nothing was read and no line is open. When leavesettling is set and a line is still open, it returns 0 and leaves the line to later passes. The existing kBusyLineMs limit stays. A simple blocking read would be less work, but it is exactly what starves the window.

A test should poll until LineSettling() is true. It should check that m_rxbuffer is still empty at that point. Then it should check that TransmitCommand("B1") finishes the A line before sending, so the buffer holds the whole A reply followed by B5, with no messages shown.